Computed numbers written to JSON output show floating-point noise, for example "-1.9960000000000022" where the value is -1.996, and "0.1 + 0.2" comes out wrong. The output should show what the calculation means, not the leftover bits of double arithmetic, so that readers and scripts get clean values.

Today the JSON writer passes every finite double to plainNumber. That function writes the shortest text that reads back as the exact same double, so the error that accumulates during arithmetic appears in full. A double only holds about 16 significant digits, and after many operations the last few of them are noise. The fix is to round before printing. I pick 12 significant digits: that removes the noise and still leaves plenty of real precision. I do the rounding with to_chars in general format at precision 12, read the text back with from_chars, and then hand the result to plainNumber, so the period and exponent style stay the same. The alternative is to print the 12-digit text directly, but that would break plainNumber's formatting.

Subtracting nearby values loses significant digits, and 12 significant digits cannot repair that, as 1000.002 - 1000.0 shows. So when the caller knows how many decimals are meaningful, an optional `decimals` argument rounds again in fixed format. Non-finite values go straight to plainNumber. If to_chars fails, the value comes back unchanged. Tests should pin down noise removal, 1/3 at 12 digits, the case where decimals mends the subtraction, the way -0.0000001 at 3 decimals prints, and 1e20.